The installed examples sit beside the program, where users probably cannot or should not edit them, and nothing in the application helps them get a working copy. The Help menu needs an entry that copies the examples into a folder the user picks and then opens the first example plot from that copy, so users can try the program straight away.

Today the Help menu offers only the manual and About. showHelp already finds files beside the executable via applicationDirPath and reports an error when they are missing, so I follow the same pattern. The copy logic belongs in a commands-level helper (ExamplesPath, CopyExamples, ExampleFirstPlot) rather than in the window. The window keeps only the dialogs and the flow. The folder chooser becomes a std::function member, chooseExamplesTarget, next to chooseOverlayFile. Tests can then replace the dialog without driving a QFileDialog.

Several edge cases need care. The examples may not be installed at all. The user may cancel the folder choice, and the copy itself may fail; CopyExamples probably reports the failure through ui() and returns nothing. If plots are already shown, I ask before replacing them. Tests should pin down these cases: the missing-examples message, that a cancel does nothing, that a refusal keeps the existing plots, and that the copied first plot is loaded.